The SAMI scan currently makes every subtitle its own media chunk from the media buffer allocator. A large document therefore means many small allocations, and logging a subtitle means taking a chunk lock. Ownership is awkward too: the scan hands chunks to whoever takes them and gives back the rest when it ends. I want the scan to keep subtitle texts together in one store that all tracks share. That store should be able to outlive the scan, and tracks should list plain entries (start, duration, text). The scan should no longer need an allocator at all.

Right now `file` turns a Pending into a MediaChunk through `allocator_.createChunk` and hands the pending's buffer over to it. It sets `used`, `timestamp` and `duration` on the chunk and pushes the pointer onto the track's ChunkList. When a subtitle is refiled, `emit` copies the old chunk's bytes into a brand-new Pending. `file` then swaps in a new chunk, keeps the old duration, and releases the old buffer. `releaseTrack` and the destructor hand each remaining chunk back to the allocator. Every subtitle costs one allocation per pending and one per chunk. Every comparison on starts has to cast signed chunk fields to unsigned, and the log line locks chunk data.

I'm going to swap the ChunkList for a list of small value entries: a text pointer, start, duration and size. The texts go into a shared store that is created up front and sized from the expected text length, which is the document's length. Handing out a `shared_ptr` lets the overlay streams keep reading texts after the scan is gone. The header and the overlay stream code take a span of entries instead of chunk pointers. I could have kept the allocator and only pooled the chunks, but the chunks exist only to carry text and times. Keeping them would leave the lock and ownership problems in place.

Pending buffers are the other half of the churn. Each fresh pending currently allocates `piece + 1` bytes, and that buffer then becomes the chunk's. Now `file` copies the text into the store, so the pending's buffer is free again. I'll add a spare list. A new pending takes a spare buffer if there is one and grows it with `reserve`. A filed or dropped pending (`removePending`) returns its buffer. The edge case here is a fresh Pending with a null buffer and size 0. `reserve` would then `memcpy` from a null pointer, which is undefined even for zero bytes. The copy has to happen only when `size > 0`, and the same guard applies when copying a refiled entry's text.

Refiling needs care with the text bound. The old text stays in the store; an append-only store can't take it back. The grown text is then stored again. So the re-read bytes must count against `textLeft_`. If `used >= textLeft_`, the scan marks itself exhausted and stops instead of letting refiles grow the store past the bound. The refiled pending should also reserve room for the separator and the new piece in one go. The "too large joined" check now reads `entry.size`. `releaseTrack` just clears the entries; their texts stay in the store unread, which is fine because the store owns them. That makes the destructor trivial.

In `file`, the log can now take the pending's bytes directly without a lock. That relies on the pending text being NUL-terminated, as the refile path makes explicit. The other pending paths probably do the same, but I'll check. New entries get `kDefaultDuration` as an unsigned duration. Refiled entries keep their place and duration and only update text and size. The gap-shortening and `filedAt` lookups compare unsigned starts directly, with the same wraparound meaning as before.

Tests should pin the scanned output ("key start+duration text") so it stays identical without an allocator. They should cover a refiled subtitle keeping its duration and position, and refiling near the text bound stopping the scan. They should also cover empty subtitle pieces going through buffer reuse without faults, and reading texts through the store after the scan is destroyed.